The sign-file dialog can sign for whatever device it is given and over any window, but it cannot fill its own certificate list. The main window's sign-file command asks for the password, enumerates the token's certificates, pushes labels and IDs into the dialog's members, and fakes a selection event to enable the file pickers. The dialog should list the selected device's certificates by itself before it is shown. It should report a failure or an empty token the same way as now, so that any opener gets the same behaviour.

Today CMainWindow::OnSignFileMiClick gets the user password, builds a CSignfileDlg, and calls CMainWindow::ListCertificates. That method opens a UserSession, finds objects of class CKO_CERTIFICATE up to kMaxCertificates, reads ID and label, skips rows missing either, and appends straight into dialog.m_certificateIds and dialog.m_certificateCtrl. The command then selects entry 0 and calls the public OnCertificateSelected with a blank event so the pickers get enabled. The dialog already holds an ISelectedDevice in m_device, so the main window doing the listing is both duplication and coupling. The signing test has to stuff a certificate in by hand for the same reason.

I'll give the dialog a public bool ListCertificates(). It asks m_device for the password over GetParent(). If the password is empty it returns false, because the main window has already said why. It enumerates through a CryptoUtils::ListCertificates helper that returns ObjectRows, and that helper probably keeps the cap and the ID-and-label filter. On failure it calls m_device.ForgetRefusedPassword(rv) and shows the same "Failed to enumerate device certificates" box, wrapped by WithPasswordState. An empty list gives the "No valid certificates" box and also returns false, so the caller doesn't show the dialog. On success it fills both lists in step, selects the first entry, and enables the pickers.

Enabling the pickers moves into a private EnableFilePickers, and OnCertificateSelected becomes a private handler. The main window loses the friend-like member poking, its ListCertificates, the constant, and the includes it no longer needs. The test should call ListCertificates against a provisioned token and check that it succeeds. It should also check that the password was asked for over the window the dialog was opened on, not the main window.